For a hand-over, the intent journal stores the batch's bytes alongside its extent in the source, duplicating data the source already holds. Hand-over entries should need only the extent, and a later run must still reliably tell whether the source still holds that batch.

Today, before any batch is written, the journal is forced to disk with the file's path and identity, its size before the write, the bytes written and, for a hand-over, the batch's extent in its source. A later run compares the file's bytes at the recorded offset with the batch. It skips a batch that is wholly there, completes one cut short when nothing follows, and rewrites one in full, counting `refragments`, when something follows the fragment. For a hand-over, copying the bytes into the journal is redundant because the extent already locates them. I plan to keep the records themselves only for a writer's batches. For hand-overs I will record the extent plus a hash of the source up to the extent's end.

The hash matters because recovery then rereads the batch from the source. If the source was changed or replaced in between, the reread bytes could be wrong. Hashing the whole prefix, not just the extent, also catches earlier rewrites. Recovery needs a defined outcome when the source is shorter than the extent or the hash does not match, and I still need to check how the recovery and journal format code handle that. Tests should cover three cases: a killed hand-over completed from its source, a hand-over wholly present and skipped, and a changed source detected through the hash.